Several desktop test fixtures each repeat the same block to start a core with document services: they write a users.cfg with MultiUsers enabled, set the start folders to a temporary directory, initialise the folders, install the document services and route the XML document messages on the fake bus to the core. Keeping identical copies in each test invites drift. The tips-and-messages test should share one setup with the other desktop tests.

Right now the tips-and-messages fixture builds a CCore in its setup. It writes "[USERS]\nMultiUsers = 1\n" into users.cfg in the temporary directory and points all three start folders at that directory. Then it calls InitFolders and installDocumentServices, and for every message id from MSG_OPEN_XML_DOCUMENT through MSG_XML_COPY_AND_FREE it registers a bus.core handler that forwards to coreModuleCallback with the core's handle. The highlights fixture and the component-desktop fixture carry the same sequence. The component-desktop fixture also already has a comment saying the documents live in the core's document service.

I'm moving this into a shared helper, startCoreDocuments(tmp, core, services, bus), declared in CoreDocuments.h. It takes the fixture's members by reference so each test keeps ownership of core and services. It returns a bool so the fixture can wrap it in ASSERT_TRUE. That keeps the failure of the users.cfg open, which the old code asserted on, visible in the test. The handlers the fixture registers afterwards, such as MSG_FIND_COMPONENTS, stay with the fixture. The helper's lambdas must still capture something that outlives setup, probably the core reference. The helper must keep the same inclusive range of message ids, and the existing tests should pass unchanged.